On the trade page, after I press Space on the order button and then dismiss the confirmation, the keyboard does not come back to the order button. It seems to land on the next control instead, probably a position's row, so my next Space may pick a row rather than ask for the confirmation again. This happens whether I close the confirmation with Esc, with its cancel button or with the title bar's close. Keyboard-only traders expect to stay where they were and retry, so focus should return to the order button every time, round after round.

When the confirmation is asked for, the page disables the order button while its order is on the way. A disabled widget cannot hold focus, so the window probably hands the keyboard on to the next control in the tab chain. When the dialog closes, Qt reactivates the page's window and restores its remembered focus widget, which is no longer the order button. The button's own enabled state is probably restored only after that has happened, so nothing moves the keyboard back to it.

Restoring focus in each page after each call would work, but then every caller of the confirmation would need the same code, and the controller serves many kinds of confirmation. Keeping the disabled button enabled while the dialog is up would undo the guard against a second order. I would rather have the confirmation side remember which widget asked and give the keyboard back to it once the dialog is gone and the button can take focus again. A disabled widget refuses focus, so the timing needs care. Window activation is asynchronous on some platforms, so the hand-back has to survive the window becoming active after the dialog closes.

The test should open the real page with an amount and code entered and put focus on orderButton. It should use the shown hook to close each dialog a different way in rotation: Esc, cancelButton, then close(). It should run four rounds, so at least one closing method is tested twice. Each round it should wait until the page is no longer busy, check that no OrderAlertWindow remains, wait for the page's window to become active again, and assert that the window's focus widget is the order button. That proves Space keeps asking and never selects a row.